Each fake HTTP service in the test helpers carries its own copy of the logic that binds to a free loopback port, starts the listener thread and waits until it is serving. The fake B2 service should use one shared helper, so startup behaves the same across fakes and is maintained in one place.

Right now the FakeB2 constructor calls bind_to_any_port on "127.0.0.1" and throws "cannot bind the fake B2 service" when the port is not positive. It then starts s.thread running listen_after_bind and polls is_running in a 1 ms sleep loop. The fake web server repeats the same sequence almost word for word, differing only in host and message. I am moving that sequence into serveOnFreePort, which takes the server, host, thread reference and a descriptive name and returns the port, declared in HttpServing.h. FakeB2 then just includes that header and assigns s.port from the call.

The thread lambda captures the server by reference rather than by raw pointer. That is fine here because s.server is a unique_ptr that stays alive until the destructor joins the thread, though that join probably deserves a look. The error text comes out as "cannot bind the fake B2 service", the same as before. Existing B2 tests should still start and reach the server, and a bind failure should still throw runtime_error.